The window and dialog pictures are painted by the program's own code, so they are hard to change and look rough at sizes beyond the fixed pixmaps. They should come from editable SVG files built into the program and stay sharp at any size. The program's own icon should be the same picture the install places for the desktop entry, so the two always match.

Right now the header says the pictures are painted by the program itself so that no image plug-in is needed. KaironIcon builds an icon from pixmaps at 16 and 28 pixels, plus twice that for high-density screens, and uses the style's grey variant when disabled. KaironLogo paints the logo at a requested size. Any picture change means editing drawing code, and a button asking for a size outside those fixed sizes gets a scaled bitmap. There is also nothing tying the program's own icon to the kairon.svg that the install writes under share/icons/hicolor/scalable/apps. I'll move the pictures into SVG files under ui/icons/ and compile them in as ":/icons/..." resources. KaironIconPath maps each Img to its path. KaironIcon renders from the SVG at whatever size is asked, with a grey disabled variant. KaironLogo centres the logo and keeps its proportions, and KaironProgramIcon loads kairon.svg.

The Img numbering of the first seven values has to stay as it is, because the image lists rely on it. The build needs a resource file, probably the Qt SVG module, and install rules that copy the same kairon.svg. The install test should check that the installed icon contains "<svg" and is byte-for-byte equal to ":/icons/kairon.svg", so the two copies cannot drift apart.